The benchmark reports the baseline relay's CPU as only its relaying thread's share, leaving out the transport's network thread that does much of the work. That makes the comparison with the server's whole-process CPU lopsided. The baseline's report should include the network thread's CPU too.

The benchmark support header can already read CPU time for a process or for one thread through cpuSeconds, but it has no way to learn which threads a process has. The baseline peer runs inside the benchmark process, so the whole-process figure would count the benchmark's own threads. That is why only the relaying thread was measured. To count the transport's network thread I need its thread id. The simplest reliable way is to list the process's threads just before Startup and again just after, and take the one that is new. So I want a small helper that lists the entries of /proc/<pid>/task as pid_t values.

If the directory cannot be read, the helper returns an empty vector rather than throwing. It uses the error_code overload of directory_iterator for that. The caller keeps networkTid at 0 when no new thread turns up, and the usage code probably still needs to treat 0 as "unknown". Startup might start more than one thread, in which case the last new one wins. The Usage comment and the baseline branch of printRun also change so that the baseline's CPU figure includes its network thread.